The profile and settings screens scroll, but keyboard focus moving onto a control that sits out of view does not bring it into view. The scrolled page also paints its own background instead of showing the screen's. The profile screen can briefly show stale content when it appears, and replaced cards may linger. All of this should behave cleanly.

In build(), the profile view hands its page to m_scrollArea with setWidget(). That call switches autoFillBackground on for the page, so the page paints an opaque fill over whatever the view draws behind it. I turn the flag off right after setWidget(), and I do the same in the settings view. Tabbing into a control that sits below the fold leaves it hidden, because nothing scrolls on focus changes. Both screens need this, so I'm putting a small shared helper next to the other widgets, KavrelScrollFocus::follow(scrollArea), rather than wiring focus handling separately in each view.

showEvent() starts m_model->startRefresh() but does not redraw with what is already known, so I call refresh() straight away. In rebuildSlot(), the old widgets are hidden and then deleted with deleteLater(), but until deletion they stay children of the page. They may still take part in layout or focus chains. Reparenting them to nullptr drops them at once, and deleteLater() still covers the case where the clicked button is among them. A test should check that focusing a widget below the viewport scrolls it into view, and that the slot holds no stale children after a rebuild.